The import, list and patch commands switch the process's working directory into the program folder before they do any work. Running a command should not silently change where the process stands. The commands should find the program folder and pass it on explicitly, and they should still fail with the same explanation when that folder is missing.

Right now ImportCommand hands RunImport a callback that calls EnterProgramFolder. That calls fs::current_path(chosen) and reports failure on err. Later code relies on the working directory: AppState's programFolder is probably derived from current_path somewhere, and the patch command sets it from fs::current_path() outright. I could keep the callback and only change what it does, but a callable whose job is "make the folder current" hides the real input. Passing an fs::path is simpler and easier to test. So I'm turning EnterProgramFolder into ProgramFolder, which returns an optional absolute path. It checks fs::status and is_directory instead of chdir-ing. When the path exists but is not a directory, I still need a meaningful message, so I synthesise not_a_directory in that case.

RunImport then takes programFolder and sets state.programFolder before LoadMacroLibrary. The list and patch commands get the same treatment. The ConsoleMessages namer becomes a stored folder, and the fuzzers must set programFolder themselves. Tests should pin three things: import reads the library from the given folder without moving the current directory, a non-directory --dir exits 1 with the "cannot enter the folder" message, and nothing is written to out in that case.